The helper's relay is a short-lived process, and it writes its own path into the registry store at every start. Even when that path is already stored, the write takes the database write lock. If the main program holds that lock at the time, the relay waits for it. Opening a key with create-if-missing also takes the write lock when the key already exists. The relay also pays more memory than it needs for the SQLite page cache and for Unicode case folding. Saving an unchanged value, or opening an existing key, should never wait on another writer, and the relay's footprint should shrink.

Today `Store::setValue` goes straight into `transact(key, true, …)`, and `createKey` does the same with `allowCreate`. So a write that changes nothing still asks for the write lock. I expect another process holding `BEGIN IMMEDIATE` to make us wait out the busy time-out, though the exact lock handling in `transact` is worth a look. The fix is to try a read first. In `createKey`, when `allowCreate` is set, I call `openKey`, and if it succeeds we are done. In `setValue`, unless `readOnly()`, I call `queryValue` and return success if the stored type and bytes match. I considered putting this inside `transact` on its read pass, but the point is to never enter the locking path at all, so the check sits in front of it. A race where someone else changes the value between our read and our return is harmless: that outcome is the same as if their write had come just after ours.

The comparison needs care about stored form. For REG_DWORD I normalise the incoming data through `win32::DwordFromBytes` and `DwordBytes`, so a short or long buffer compares against the four-byte stored form. For REG_SZ I append a terminating NUL, on the reasoning that the stored form carries one. That assumption still needs checking against how `setValue` writes strings. If it is wrong, the only cost is losing the shortcut, because a mismatch falls through to the normal write. Requiring the type to match means that changing only the type still writes.

For memory, `connect` sets `SQLITE_CONFIG_PAGECACHE` to a null buffer once, through a function-local static, before the first open. This makes SQLite allocate cache pages one by one instead of filling its block of 20 up front. `sqlite3_config` only works before initialisation, so the static guarantees it runs exactly once, and its result is ignored. `fold` gets an ASCII fast path using `std::all_of` and `toLower`, which keeps case folding from pulling in the Unicode tables. Only non-ASCII names go through `toCaseFolded`. `hasSchema` reads `user_version` through a `Statement` as an integer, instead of through `execScalar` and `toInt` on text.

For testing, I use the sqlite3 CLI to hold `BEGIN IMMEDIATE` for a few seconds, and skip when the CLI is missing. Saving the same "Helper Path" again must return true while the holder is still running. Saving a new value must then succeed once the lock is released, within the busy time-out. The existing read-only and concurrency tests should keep passing.